Saving and loading a form's toolbar layout goes wrong when the form holds a separate window of its own, such as the sub-icon finder, which has its own docks and toolbars. Those foreign bars get sections in the settings file, and on load one of the form's bars can be docked into the finder's dock because its name matched. Only the form's own docks and toolbars should take part. Also, a bar that is docked writes an empty LastDock, so the file loses which dock it last used. It should always write its last dock's name.

Today FindDockByName, LoadDockLayoutFromIni and SaveDockLayoutToIni all gather docks and toolbars with Form.findChildren. That search is recursive, so it also reaches a top-level window that the form only parents, like the sub-icon finder window with its own TToolDock and TDockToolbar. Three things go wrong as a result. Saving writes sections for the finder's bars. Loading locks and unlocks the finder's docks and feeds its bars through LoadToolbar. FindDockByName can return the finder's dock when a DockedTo value names it, which moves one of the form's bars into another window. Separately, the LastDock line is guarded by !dock, so a docked bar writes an empty string even when LastDock() is set.

I want one filter that keeps an item only if the form it belongs to is Form itself. For a dock, its window() answers that. A toolbar can float in a window of its own, so window() would be wrong for it. The bar's own FormOf() is the right question there, since it probably reports the owning form even while floating. That still needs a check. Two small overloads named FormOf give a single template a uniform way to ask either type. Restricting the search to direct children is tempting, but it fails: toolbars are children of docks, not of the form. I collect the results into a std::vector in findChildren order, so creation order holds. The existing reverse-order unlock guard in LoadDockLayoutFromIni keeps working over the vector as it does over the QList.

For LastDock, I drop the !dock condition and write bar->LastDock()'s name whenever it exists, otherwise an empty string. That changes what files contain for docked bars. I should look at how LoadToolbar reads LastDock, so a non-empty value on a docked bar does no harm when it is read back. Edge cases to keep in mind: a floating bar of the form must still be saved and loaded, and a bar whose dock is in the finder must be skipped entirely rather than failing CheckNamed or the dock-name check.

The test builds a form with its normal toolbars plus a child QWidget with Qt::Window that holds a "FinderDock" with a "FinderBar". After saving, ToolbarEdit's LastDock should read "ToolDock1", and the FinderBar section should not exist. Then I write DockedTo=FinderDock for ToolbarTree and load. The Tree bar should stay on the form's top dock, not move into the finder's.